Chat commands such as restartgame, endgame, forcing a spectator, team changes, vote requests, votes and vote results each go through their own method on the command network interface. Every new message needs another method and another stub in every test fake, and the tests only check that a method was called, not which record actually goes out or in which direction. I want commands to send their records through the mission's network session like other game code. The command interface should be left with only the administration work: kick, ban, message of the day and server name.

Right now `CommandSends` does two jobs. It passes kick, ban, message-of-the-day and server-name requests to the `administration` callbacks and the transport's server settings. It also builds protocol records and sends them through two private templates. `ToServer` skips the send unless the role is a network game and `protocol::FindMessage` has a row for the record. It then encodes with `EncodeToSend`, passing `IsHost(role)` and the transport time. `ToClients` skips the send unless the role is host, encodes with the row's `remoteId`, and sends to all clients using the row's `sendToClients` priority, reliability and channel. The eight `ServerSend*`/`Client*` methods are thin wrappers around those templates, each with its own virtual on the interface.

That split is the cause of the friction. Sending is a session concern, yet it is exposed through the command interface, so each test fake overrides these methods, some with empty stubs and some to push a string note. The tests then confirm a call happened, not that the right record went out with the right fields in the right direction. The vote request duration and the `EveryTeam` team value are filled in here, where nobody checks them.

My plan is to drop all sending from this class and rename it `CommandActions`, since what remains is acting through the administration. `ToServer`, `ToClients` and the eight wrappers go away. The callers in the mission commands code will get the `NetworkSession` from the `MissionNetwork` and call `Send(record, protocol::Direction::Clients())`, or the equivalent toward the server. That code gets a small local `VoteRequest` helper that keeps the same duration (`VoteBox::RequestDuration`) and the all-teams value. I could keep the wrappers and just forward them to the session. That would leave the per-message virtuals and the fake boilerplate, which is the thing I want gone.

The literal 255 for every team should live on `protocol::VoteRequestRecord::EveryTeam`, so the sender and this file's reader of incoming vote requests use one value. I keep the local `EveryTeam` alias here for that reader. I still need to check that the session's `Send` keeps the guards the templates had. That means sending to clients only as host, sending to the server only in a network game, and skipping records with no message row. It also has to encode host-originated server requests the same way `EncodeToSend` did with the host flag. If any of that lives only here, it has to move or the callers have to check the role. The callers already test `IsHost` and `IsNetworkGame` before dispatch, which probably covers the role part.

Other work follows from this. The interface header loses the removed virtuals. The class declaration and wherever `CommandSends` is built have to be renamed. `MissionCommands::Host` takes the session pointer, and `Player` takes the session instead of `CommandNetwork`. The vote code that announced results through `ServerSendVoteResult` has to send a `VoteResultRecord` through the session as well. That code probably sits elsewhere and still needs a look.

The tests should use a fake session that decodes each outgoing record and checks its direction. They should cover these records:
- elapsed time, force spectator, restart (`LoadAutoSaveRecord` with `flag` 1), end game (`SetFlag`) and vote results with the right passed or failed byte, all going to clients;
- team change, vote request and vote cast going to the server.

The team change should read back `character` as a signed squad, so a negative squad survives the `uint16_t` cast. Notes from both the administration and the session should land in one ordered list, so each test still pins down the order of effects.